Recording the current place for back/forward navigation gets slow when the opcode tree has many expanded nodes with many siblings, such as a large class with its members open. Saving the place should cost about as much as the visible part of the tree, not more. The saved selection and the set of expanded nodes must stay exactly as they are now, so that restoring a place behaves the same.

In `CReferenceNavigator::currentPlace` I walk the tree with a stack, starting from every top-level item and descending only into expanded ones. For each expanded item I call `pathOf(item)`, which finds the item's index among its siblings at every level up to the root. That sibling counting is probably linear per level, so a node with many expanded children makes the whole walk roughly quadratic. The walk already knows each child's index when it pushes it, so I can keep the path on the stack next to the item. Each child then gets its parent's path plus its own index, and `pathOf` is no longer called per node. I still use `pathOf` for the selected item, because that is a single call.

I start from `topLevelItem(0)` with an empty path, guarded against an empty tree. This assumes the tree has a single root and that `pathOf` gives that root an empty path. I still need to check that in `pathOf` and in the code that restores places. The stack pops in the same order as before, so `place.expanded` keeps its order. I move the path into the result only after building the children's paths from it. A test should build nested expanded and collapsed nodes and check that every recorded path equals what `pathOf` returns, that children under a collapsed node are skipped, and that an empty tree does not crash.